The header comment of the golden output-hash test names the hash file as golden/output_hash.txt, which reads as a path from the repository root and does not say where the file really lives. The comment should give the correct path, so that anyone updating or checking the golden hash finds the right file.

The comment explains that the frame's results over the fuzz corpus and the eight long drives in support/drives.h are folded into one hash. That hash must match the value recorded in a golden file, and scripts/update-golden.sh with ATS_UPDATE_GOLDEN=1 rewrites the file. The comment calls the file golden/output_hash.txt, but the hash file probably sits under tests/. I still need to check where the test and the update script actually read and write it. A reader who follows the stated path would not find the file, or might create a stray copy when updating by hand.

The fix is a comment-only change: the path becomes tests/golden/output_hash.txt. The longer path pushes the paragraph past the line width, so I rewrap it, keeping every sentence as it is. No code or behaviour changes, so the recorded hash must stay the same and the existing test is enough. I should also check that other docs or the update script do not use the short path.